Loading a damaged project file can accept a float field holding an absurdly large value, anything up to the float maximum. Later unit conversions can then overflow to infinity. Such values should be refused at load time with the usual field-and-offset error, keeping every converted value finite.

Today TRecordReader::Float reads a double through Date and accepts it if its magnitude is at most std::numeric_limits<float>::max(). That refuses NaN, infinities and values beyond float range, such as 1e39 and -4e38. It lets through values just under the float maximum, though. No real length, voltage, current or angle comes near those, and multiplying one by an inch or mile factor can overflow. I'll replace the bound with a named constant of 1e30. That is far beyond any real project and still well inside float range, so a value that passes stays finite after conversion. Once the bound changes, the <limits> include has no use in this file.

The failure path stays as it is: FailAt with the field, the offset and "out of range". The header comment that describes the reader's checks should say that float fields must also be no larger than any project uses. The test that lists bad reals should add a value just above the bound, 2e30, so the new limit is pinned and not only the old float limit.